The message server's `listen()` and `run()` each do more than one job. `listen()` mixes binding and renaming the socket with recording which file it created. `run()` mixes the poll loop with all of the shutdown work. Both are hard to read and to change safely. I want each step to be its own named piece. Behaviour must stay exactly the same, including that `stop()` removes only this server's own socket.

Right now `listen()` unlinks the staging path and binds to it. It then calls `lstat` on the bound path and keeps `st_dev` and `st_ino` in `socketDevice_` and `socketInode_`, so that `stop()` deletes this socket and never a successor's. After that it listens and, if needed, renames the socket to `path_`. `run()` ends its poll loop and then, inline, clears `reading_` (which closes those descriptors), traces any outstanding drops or refusals, and deals with unanswered requests. I am moving the identity capture into its own member and the post-loop teardown into another. Both get declared in the class, and the teardown one gets a short comment. The extracted identity code needs its own `struct stat`. I still need to check whether `listen()` uses its local `info` anywhere else, or whether that declaration becomes dead.

The order has to stay the same. The identity is taken after `bind` and before `rename`, on the staging name, so the inode recorded is the one that later sits at `path_`. The failure path still zeroes `socketInode_` and restores `errno`. Teardown still runs only after the loop exits. A test should check three things. `stop()` removes the socket it created. `stop()` leaves alone a file that replaced it. Drop counts are still traced and readers are closed at shutdown.